When a TCP device accepts the connection, the channel currently treats it as alive right away. That holds even if the device never answers, or speaks a different protocol version. Early requests can then be lost and the link is reported up when it isn't. The link should count as up only after the device actually responds. A version mismatch should fail waiting calls with the protocol-version error, and a silent device should fail them with a timeout.

Right now onConnected marks the link as reported up and emits linkChanged. It also drains m_waiting as soon as the socket connects. start() sends whenever linkUp() is true. So a peer that accepted the TCP connection but isn't listening, or is on another protocol version, is treated as alive. The first requests go into the void. I want a greeting step for TCP. On connect, send a Hello request carrying the protocol version and remember its id. Only a matching Answer makes the channel ready. Any answer counts, even "unknown opcode", except ErroVersaoProtocolo. Serial skips the greeting, because each device on that line has its own number and there is nobody to greet.

start() must gate on a new ready state, which means m_ready and linkUp(). While the link is up but not yet ready, start() should queue the call without reopening. A single-shot timer of kHelloTimeoutMs handles a mute peer. When it fires, it fails the waiting calls with ErroTempoEsgotado, closes the device and goes through onClosed, which clears m_ready and stops the timer. A version-mismatch answer does the same with ErroVersaoProtocolo. FakeDevice needs to answer Hello with a configurable status. The test should check both errors and that status never reports the link as up.